When a native agent turn is cancelled while a tool call is running, the runner still goes on to dispatch every remaining tool call from the same model answer, even though their results are thrown away. One answer can request many calls, and each may take the dispatch's full time limit, so a cancelled turn can hang for a long time. A cancelled turn should make no further model or tool calls.

Today the turn loop in the runner goes through every ToolCall in the model's answer. For each one it yields a toolUse event and then dispatches the call. The stop token is only consulted at other points, so cancelling partway through a batch does not stop the loop, and each remaining call is still sent to the dispatch function. The results are discarded anyway, so the only effect is delay. That delay can be large, since a single answer may ask for many calls and each one can run for the dispatch's whole time limit. The fix is to check stop.stop_requested() at the top of each iteration and break out. Checking there, rather than after dispatching, also stops a toolUse event from going out for a call that will never run.

The existing test covers the case where the cancel arrives during the model call and the case where it arrives during a tool call. I am giving the fake server two tool calls, "c" and "d", so that the second one would be dispatched if the loop ignored cancellation. The dispatch lambda also counts its invocations through a shared atomic. The test should pin down that, after the turn ends, the server has seen exactly one request, and that dispatch ran once in the tool-call case and never in the model-call case. I am renaming the test to say it covers both kinds of call.